When a store would grow past its size limit (the format's ceiling or a caller-set maximum), the error looks like an ordinary out-of-space failure. Callers can only tell the two apart by searching the message text. A size-limit error should be recognised by its status code, so a conversion can skip a folder that doesn't fit and keep going, yet still stop when the disk is really full.

Today AllocationMap::AddRegion returns Status::OutOfSpace when the next region's end would exceed max_file_size_ or the format limit. The message starts with a fixed prefix, "ndb: the store cannot grow past ". IsSizeLimitReached then tells this case apart by checking for kOutOfSpace and searching the message for that prefix. This breaks easily: WithContext putting text in front still leaves the substring in place, but any rewording of the message would not. CreateNew in the writable database also returns kOutOfSpace when max_file_size is below kFirstRegion plus kRegionSize, and IsSizeLimitReached never recognises that error because its text differs.

The fix is a distinct Status code, kSizeLimit, with a factory and an IsSizeLimit() helper. kOutOfSpace's comment narrows to a full disk or the file system's size limit, and StatusCodeName gets a name for the new code. I could instead tighten the string match, but a code is what Status is for. Both AddRegion and the CreateNew check should return the new code, and IsSizeLimitReached and kSizeLimitText go away. Callers of IsSizeLimitReached probably need to move to IsSizeLimit(), which needs a look. Tests should expect kSizeLimit from allocation hitting the limit, from creating a store with too small a limit, and from a write that would overflow.